Choosing documents in the print dialog and pressing "Печать" does nothing: the main window accepts the choice of order page with sketch, price calculation, profiles and materials, and assembly information, then throws it away. Users need the chosen documents actually printed. They also want to look at them in a preview before spending paper, and to save them as a PDF file to send to a customer or an accountant without a printer.

Today CtavrolabDlg::printDocuments takes four bools and discards them with a comment saying printing is not in this build. Afterwards it clears PictureCache::shared(), since printing decodes pictures at printer resolution. The print dialog is being reworked in the same effort. Instead of a fixed array of five toggles with an empty fifth text, print mode builds one toggle per PrintedDocument. It emits printRequested, previewRequested and pdfRequested, each carrying a DocumentChoice rather than four bools. So the window's one connection to printDocuments no longer fits the signal. It becomes three lambdas, each building a PrintCommands on project_ with this as parent and calling print, preview or savePdf.

I keep the actual rendering in a separate PrintCommands class rather than growing the window. The window only routes signals, and the same code serves all three outputs. I keep printDocuments and have it forward a DocumentChoice built from its four bools, so any other caller still works. The cache clear stays in that path only. Whether preview and PDF should also drop the cache afterwards still needs a look, because they probably decode pictures the same way. A test should check that each dialog signal reaches the matching PrintCommands action with the chosen documents, and that an all-off choice does not fail.